The settings view carries its own scrolling for windows too low to show the whole form: a scroll bar, line and page steps, and bringing a newly focused control into view. That logic should live in one reusable piece so the view no longer carries it and other forms can scroll the same way.

Today CKelvoViewSetting owns a CNxScrollBar, keeps m_scrollY, and has ScrollTo, OnScroll, ShowFocused and Overflow. Overflow is the content height plus a foot margin, less the client height. OnScroll maps the bar's codes to line and page steps. A focusChanged hook on qApp scrolls a focused descendant into view. Layout clamps m_scrollY and places the bar. None of this belongs to the settings form itself, so I am moving it into a separate CFormScroller. The view only tells it the content height and asks Scrolls() and Scroll() to set m_offsetY. It passes a callback that runs Layout and update when the scroll position changes. That drops the QApplication and CNxScrollBar includes here.

Layout now guards on m_scroller being null, because BuildControls and LoadControls run before the scroller exists in the constructor. The behaviour to pin down in a test is the same as before. A window tall enough centres the form with no bar. A shorter window shows the bar, and the scroll stays clamped between zero and the overflow. Tabbing to a control below the visible area scrolls it into view. The scroller probably has to reproduce the old foot margin, line step and page step so that nothing shifts.